Holding Ctrl and turning the mouse wheel over a page does not zoom it the way the program's own zoom commands do, so the zoom figure and the page's stored zoom drift apart. Ctrl+wheel over the active page should step the zoom exactly as Zoom In and Zoom Out do.

Today InputFilter sits on the application as an event filter and handles only KeyPress and ShortcutOverride. It receives a hasActivePage callback that only says whether a page is open. To route Ctrl+wheel I need more than a yes or no. I have to know whether the wheel target is the active page's view or lies inside it, so the callback becomes activePageView, returning the widget or null. A null result still means no rule applies. The window context has to supply that callback, and PageOpener is no longer needed here. I split eventFilter into filterKey and filterWheel. The wheel path runs the existing actView_Zoom_In and actView_Zoom_Out commands rather than touching the engine's zoom directly. That keeps the figure and the stored zoom in step.

Edge cases: the rule needs exactly ControlModifier, so Ctrl+Shift and a plain wheel pass through. A wheel over toolbars or other controls is left alone. A positive y delta zooms in. Anything else zooms out, including a purely horizontal delta, which I should keep in mind. A test should post a Ctrl wheel event to the view's focusProxy and check that the sbZoom label and Zoom() both change by one step.